Two problems make the preset browsers unreliable. First, they can only read two flat lists of strings, folder names and preset names. That cannot describe the persistent presets and the product's own programs as separate sets, and it cannot carry the product programs' values.

Second, asking the processor to recall a program slot outside the second bank silently recalls entry 0 instead, so the user gets the wrong program with no warning.

The browsers should get proper access to both preset sets and to the counts of product and user programs. A recall of a slot that does not exist should be refused, logged as an error, and reported to the caller.

Today the processor exposes two `juce::StringArray`s for the preset browsers, and its own comment says nothing in the processor fills them. `recallProgramSlot` returns nothing. It clamps a bad slot by reading `m_secondBank[0]` whenever the slot is not in `[0, numProgramSlots)`. It then copies the values for ids in `[firstId, endId)` that are not excluded from presets, names the current program after that source, and re-snapshots `m_loadedValues`. With a bad index, the user therefore ends up with program 0's values and name on the current program. The caller has no way to notice.

I want to replace the string lists with two `ZuJucePresetBrowserTable` members, one for persistent presets and one for the product programs, and expose each by reference. The browsers also need to know how many product programs come before the slots, where the "User01" slots start and how many there are, so I add read-only accessors for those. Rather than reaching into `m_secondBank` with an index the caller chose, I add `getSecondBankEntry`, which returns null outside its range. `recallProgramSlot` then uses that accessor too. On null it writes a log line starting "ERROR: " and returns false, before `beginNewTransaction`, so a refused recall leaves no empty undo step and touches neither the values nor the name. Keeping the old clamp and only adding logging would still overwrite the current program, so refusing is the right behaviour. I document the bool return in the header.

Other code needs a look. Every caller of `recallProgramSlot` probably ignores the result today and should decide what to do on false. Anything using `getPresetBrowserFolders` or `getPresetBrowserNames`, probably the editor's browser components, must move to the new tables. The new header include has to resolve in every target that includes this header.

A test should pin down the following. A slot of -1 and a slot equal to `numProgramSlots` both return false, produce an "ERROR: " log line, and leave the current program's name and parameter values unchanged. A valid slot returns true, copies only non-excluded ids inside the clamped id range, and renames the current program. `getSecondBankEntry` returns null at exactly those two bounds and non-null at 0 and `numProgramSlots - 1`.